When the simulated unit runs with wire-speed timing behind ALSA or JACK ports, requests reach it the moment the ports deliver them, with no cable-like delay. Only its replies are paced. The wire-speed benchmark therefore understates how long a real 31250-baud link takes. Requests should arrive at cable pace too.

Right now CPortSimulator::OnMessage hands every incoming message straight to unit_.Receive on RtMidi's input thread. The wireSpeed fault then governs only the unit's answers. A request that would spend about kWireTimePerByte per byte on a real cable arrives at once, and so does each request queued behind it. I want requests delayed as well: each one is due one wire time per byte after the later of now and the moment the previous request finished arriving.

The simulator already uses CReplyWorker for paced sending, so I will reuse it rather than sleep on RtMidi's thread. Sleeping there would block input. The new member requestWire_ is a CReplyWorker whose sink calls unit_.Receive. It is declared after unit_, so it is built after the unit and destroyed before it. It is also declared before in_, which is closed first. requestWireFreeAt_ tracks when the wire is next free. Only the input thread touches it, so it needs no lock. Without wireSpeed the direct path stays as it is. The JACK benchmark gains a period-length argument to show how close it gets to x_wire_limit.